The one-pass filter for the "at back" and "at front" conditions has no test showing that it selects exactly what the generic selection filter selects with the CondAtBack and CondAtFront tests. The hard cases matter most: an object whose fixed value is 0, which can stand for whatever value is stored, display-list ends with no owner, an empty list, and a selection that is already current. The level filter's lookup also needs coverage for object numbers that fold onto another slot's bucket. Without these checks, a fast path could quietly pick different objects than the conditions it replaces.

This test file already checks FilterByLevel against FilterSelection driven by the pairwise tests. ExpectSameAsPairwise builds two SimHosts from one scene. For both `above` settings it filters one host each way and compares the results. It then compares every type's firstSelected, selectedCount and selectionStamp, and every object's nextSelected. All of that comparison is written inline in the loop. I now need the same comparison for the end filter, so I will move it into a helper, ExpectSameSelections. It takes the scene, the wanted and actual results, the two hosts and a label. ExpectSameAsPairwise keeps its behaviour and just passes its old " (above)"/" (below)" label.

For the end conditions, the reference should be FilterSelection with CondAtBack or CondAtFront as the test and a null second parameter. The fast path is FilterByEnd with ListEnd::kBack or kFront. I prefer this to hand-written expected selections. The test functions define what the condition means, including how a fixed value of 0 is treated, and I don't want to restate that in the test and risk restating it wrong. ExpectSameAsEndTest loops over back and front and reuses the shared comparison, so results and links are checked the same way as for the level filter.

The scene is built around the zero case. It has Balls in slots 0 to 3 and a Wall in slot 4. Ball 0's creationCount is 0, so its fixed value is 0. The display order puts Ball 0 at the back and the Wall at the front. I run it with four stored fixed values: 0, Ball 2's value 0x00010002, 0x00010004, and 0x7777. Those cover the stored value matching nothing, matching a real object, or being zero itself. For each stored value I check Balls as A and Walls as A. I also check several variants: one with Ball 2 swapped to the back, one where both end nodes have no owner (slot -1), one with an empty order, and one where the Ball type has a current selection of 3 then 0. The current selection makes the walk go along nextSelected rather than the type chain, and it puts the chain out of slot order.

The level filter needs one more case, where numbers fold into buckets. The comment assumes 20 slots are filed in 32 buckets, and I should check that the lookup really sizes its table that way. I renumber the Ball in slot 5 to 37, which lands in slot 5's own bucket, and the Wall in slot 9 to 33, which shares slot 1's bucket. I then add objects in slots 10 to 19, alternating type by `slot % 2`, and append them to the order. With that, a bucket collision and a self-bucket are both present. I run it with Balls as A and with Walls as A.

There is a risk in the filter's new slot-tracking walk. It reads the next link after the visit because the rebuild relinks in place. The nextSelected comparison should catch any case where a relink breaks the walk. The selected-chain case for the end filter covers that directly.

The tests should pin down equal return values, equal per-type selection fields and equal per-object links across every stored value and scene variant. Labels should name the scene, the stored value and the end, so a failure points straight at the case.